When a queued receipt or putaway for an advance shipping notice fails on replay, the warning the user sees says nothing about which notice it concerns, because the queued record holds only the notice's id. The warning should name the notice by its number whenever the app has already read that notice, so that the user can tell which shipment needs attention.

Right now the repository turns every read (listAsns, getById, getByNumber) into an AsnInfo and then drops it. The records that receive and putaway queue are built from asn_outbox::receivePayload and putawayPayload, and those hold only asnId and the lines. A replay warning made from such a record can only show a bare id. My fix is to keep a QHash from id to number, filled by a small remember() helper that wraps each read result. The trimmed number is stored only when it is non-empty. A named() helper then adds "number" to the payload when the number is known. I'm doing this in the repository, not in the payload builders, because only the repository sees the reads. It also means no extra server call is needed at queue time, and going offline is exactly when that call would fail anyway.

The edge case is a notice never read in this session: then no "number" is written, and whatever reads the record has to cope with that. Probably the warning code already reads "number", but I still need to check that. The serial registrations queued after a receipt stay unnamed. Tests should check three things: a receipt queued after getById carries "number", one queued without a prior read lacks it, and a blank number is never stored.